Copying a file into place (seeding the data folder from the shipped files, or carrying an earlier settings file over to its new location) can leave a half-written target if the copy is interrupted. A partial seed file then counts as the user's own and is never seeded again, and a partial settings file is kept as well. A copy should land whole or not at all, and a failure should report why.

Today `updateWholeFile` opens the file itself, reads it with `readAll`, checks `file.error()`, copies `errorString()` into `error` on failure and closes before calling `change`. That read-everything-or-fail step is what a copy also needs. I will move it into a small `readWholeFile` helper that returns an optional byte array and fills `error`. `updateWholeFile` then calls the helper, and a new `copyWholeFile(from, to, error)` is simply that read followed by `writeWholeFile`. The `QFile` is destroyed inside the helper, so the file is still closed before anything is written. Reading the whole file into memory is fine for settings and seed files. I rely on `writeWholeFile` already being the one way this module puts a whole file in place, probably through a finished file beside the target.

I prefer this to keeping `QFile::copy`. `QFile::copy` writes straight into the destination, and it carries over the source's permissions. The seeding code works around both with a temporary `.part` file, an explicit `WriteOwner`, and `replaceWithFinished`. With `copyWholeFile` that caller shrinks to one call. `IniSettingsStore::fileName` switches to it too, and the `QFile`/`QTemporaryFile` includes in the seeding file go.

A test should check three things. A copy is byte-identical. A missing or unreadable source returns false, sets `error`, and creates no target. `updateWholeFile` still reports read errors as before.